Local files named by a page can hang the program or exhaust its memory. When a page address, or a picture on the page, points at a FIFO or a device such as /dev/zero, the editor opens and reads it as if it were an ordinary file. It also reads a file no matter how large it is. The wanted behaviour is that only regular files are read, and never past a stated size. Anything else fails with a reason that names the file.

Two related gaps should close at the same time. A temporary file name that a download still needs must not be handed out again. The message channel should know how large a partly received message will be.

Today the code that reads a file named by a page seems to trust the path. It opens it, reads to the end and hands back the bytes. For a FIFO with no writer, the open itself blocks and the window stops for good. For /dev/zero the read never ends and memory fills. The editing tests alongside describe both: a page address naming a FIFO or /dev/zero, and pictures pointing at them. So every place that turns a file address into bytes needs a single checked path instead of its own open-and-read.

I want one reader that takes a path, an output string and a byte bound. It returns a failure kind and a reason that starts with the path. The kinds are none, missing, not a regular file, and too large. The out-string is cleared on any failure, so callers never see stale content. To keep a FIFO from being opened at all, I check with stat before opening. It has to be stat, following links, because a link to a regular file should still be read while a link to a FIFO is refused. After that I open non-blocking and re-check with fstat, in case the path changed between the two calls. A second entry point hands out that descriptor with O_NONBLOCK still set, for callers that stream.

The edge cases decide the tests. A directory, a FIFO, a link to a FIFO, /dev/zero with a large bound, and /dev/null all fail as not regular. A missing file, and a path through a regular file such as "abc/x", both fail as missing. Their reasons carry the system text "No such file" and "Not a directory". The bound is inclusive: three bytes read with a bound of 3, but a bound of 2 fails with "larger than 2 bytes". Files in /proc report size 0, so I cannot trust st_size alone. I read to the end while counting, and fail as too large once the bound is passed. /proc/self/status with a bound of 8 has to fail that way. The FIFO trap must never see an opener.

The temporary-file allocator already reuses a name once its file can go. A download that has picked a name but not yet written anything looks exactly like a free name, so the name can be given out twice. Worse, the existing file can be deleted out from under the download. I add a hold and release pair. A held name is skipped whether or not its file exists, and the file stays untouched. After release, the name comes back and the stale file is removed.

The frame reader can already refuse a frame over its limit, but only when the whole frame is checked. The channel probably wants to count the memory a connection's message under way will take, so it can act before all bytes arrive. I expose what the message will hold. Before the 4-byte length is complete, that is just what is buffered. After that, it is the header plus the announced length. I also expose the bytes held in total. After a message is taken, the figure moves on to the next partial frame. When everything has been consumed, the buffered count drops to zero.

Beyond this file, the URL-to-local-file lookup and the picture copying still need to go through the new reader. The raw-client channel tests suggest the server side needs matching work.